A TLS Connection can't be moved today because it is copy-deleted and has no move operations. That prevents returning one from a function or storing it in containers. It should be movable, with the moved-to object taking over the socket, the TLS state and the one-handshake-per-connection rule, and the moved-from object left inert so its destructor does nothing harmful.

Connection holds a raw SSL pointer, a platform socket descriptor, a deadline, an `attempted` flag and an `open` flag. The destructor calls close(), and copying is deleted, so there is no way to transfer ownership. I'll add a noexcept move constructor and move assignment. Each uses std::exchange to take `ssl`, `socket` and `open`, leaving the source with nullptr, platform::noDescriptor and false. That way the source's close() should find nothing to release, though I still need to confirm that close() keys off those fields. `deadline` and `attempted` are copied. Carrying `attempted` over is the point: a connection that has already tried a handshake must still refuse a second one after being moved.

Move assignment has to guard against self-assignment and call close() on the target before taking over. Otherwise the target's existing SSL object and socket would leak. The header needs the two declarations. The transport test should move a connection after a failed acceptAnonymous and assert that the moved-to object also returns false. Separately, the client worker should hand the socket to a local before constructing the Connection, since the constructor takes ownership even when it throws.